When a register import fails partway, what it leaves behind depends on how it failed, and some failures are not handled at all. If the register cannot start the import's transaction, for example because one is already open on it, the import can roll back work it never owned. An exception the import does not expect, such as a reader thread that will not start or running out of memory, escapes the import and leaves its transaction, report and write lock open. Every stop should end cleanly with a message, and only a failing source should keep the lines already read.

Today `run` opens the bulk transaction as the first step inside its big try block. Only two kinds of failure are caught there, `wirs::DatabaseError` and `ImportStop`, and both call `keepWhatIsPending`, which tries to commit whatever the open transaction holds. After the catches, `run` rolls back with `endBulk(false)` whenever `m_table.inBulk()` is still true. This looks tidy, but it mixes up three cases that need different answers.

The first case is `beginBulk` failing. It opens nothing when it fails, but the register may still report that it is in a bulk because a transaction was already open on it before the import started. The shared cleanup then calls `endBulk(false)` on that transaction, which belongs to someone else. So I move `beginBulk` out of the main try into its own small try. If it throws, I close the report, keep the error text, and return `Outcome::Stopped` at once, before the cleanup that rolls back. The register stays exactly as the import found it, and that point deserves a comment in the code.

The second case is deciding which stops keep pending work. Committing what is pending makes sense only when the source itself failed. Every line read before that failure was whole and was stored under the rules, so the batch and its report lines are still good. A `DatabaseError` arrives with the transaction already gone: the write path lets a register failure through only then, and a commit that fails is rolled back. A commit attempt there is pointless. A plain `ImportStop` thrown from elsewhere is probably a request to stop, and its open batch should be taken back, not kept. So I call `keepWhatIsPending` only where `reader.failed()` is detected, and build the message before calling it so the source's error is still the one reported. Because that call now always happens with a bulk open, the `inBulk` guard inside it can go. If the commit fails too, `keepWhatIsPending` swallows that `DatabaseError`, and the counts still show what was committed earlier.

The third case is failures nothing catches today. Starting the reader futures can throw `std::system_error`, and any allocation can throw `std::bad_alloc`. Right now either one unwinds out of `run` with the write lock held. I add a catch for `std::bad_alloc` with its own out-of-memory message, and a general `std::exception` catch that reports `failure.what()`. These must come after the more specific catches, because `DatabaseError` may well derive from `std::exception`; I still need to check that. Both fall through to the shared cleanup, so the open batch is rolled back like any other stop. I also update the comment above that cleanup: the write lock must not outlive the import, whatever the stop.

A few smaller edits come along with this. The comment on the reader threads should say plainly that two more threads work on the next two chunks. A couple of long signatures get wrapped.

The tests need to cover both behaviours. For the source failure, a sequential device that hands out its bytes and then returns an error, with the last line cut off, should show that every whole line before the failure is committed and reported, and that the source's read error is the message. For the unexpected exceptions, I inject a `std::system_error` and a `std::bad_alloc` partway through. Each should end in `Stopped` with the right message and no transaction left open. The counts and the report should hold only what was committed before, with the open batch taken back. A test where a transaction is already open before the import starts should confirm that the import does not touch it.